Several source files no longer match the project's formatting style. Some lines run past the column limit, and some indentation is off, such as four-space struct members. Bring them back in line so the formatter check passes and future diffs stay limited to real changes. Behaviour must not change.

In model_identity, two lines run past the column limit that the other files are being wrapped to. One is the ternary that picks the UTF-8 view of the native path. The other is the return of ModelIdentity for a "host::name" virtual path. The function works correctly: it cuts at the last "::" when the text has one, and otherwise falls back to file_stem_text. The only problem is line length. So I wrap the ternary after the `=` with a four-space continuation, and break the ModelIdentity initializer after its first argument so the second lines up under it. That is how the formatter lays out such code elsewhere. I don't restructure anything, for example by hoisting the substrings into named locals, because the goal is a pure formatting pass.

The same pass touches other files too: wrapped declarations, reflowed comments, two-space struct members, and one joined ternary that now fits on two lines. Nothing needs a new test, since behaviour stays the same. Existing tests for virtual paths and stem fallback should still pass unchanged, and the formatter check is the real guard.